The editor window always hands the plug-in view its frame before attaching it to the platform window. Some hosts do the reverse, and a few plug-ins behave differently depending on which comes first. Callers should be able to choose the order, so both host behaviours can be reproduced and tested.

Today the EditorWindow constructor calls setFrame on the view and then calls attached with the X window, in that fixed order. A plug-in that only misbehaves when it is attached before it has a frame can't be exercised this way. I'll add a FrameOrder enum with kFrameFirst and kAttachFirst as a defaulted constructor parameter. The default is kFrameFirst, so existing callers keep today's behaviour. I prefer this to a separate setup call because attach happens inside the constructor. In attach-first mode, setFrame has to come after attached, but before the result is checked. The failure path clears the frame with setFrame(nullptr) either way, so the cleanup stays the same for both orders.

A test should open the editor in both orders and check that attaching succeeds. It should also check that the frame is cleared on failure. Probably it should run a live audio session under each order too.